Rescanning a project renumbers its endpoints, because an endpoint's ID is its position in the route listing. When a new route sorts ahead of the others, or two routes swap places, everything saved against an endpoint ID now points at the wrong route. That covers the project's login and logout endpoints, account login endpoints, collection steps, request history and mock overrides. Each of these should follow its route (same method and path) to the route's new ID within the same rescan. A reference whose route has disappeared should keep its old ID. Nothing else should change.

Today Replace opens a transaction and reads method, path and the two override columns for the project's existing endpoints. It carries the non-empty overrides forward under a "METHOD path" key, writes the new listing, and commits. Overrides stored on the endpoint rows survive a rescan this way. Tables elsewhere that hold an endpoint ID are never touched. IDs look like project id plus "#" plus index, so adding one route near the top shifts every ID after it. The login endpoint on the project would then silently name whatever route now sits at that index.

The fix needs to know which old ID belonged to which route. I'll add the id column to the SELECT that already walks the old rows and record old ID to "METHOD path" in a map. That happens before the continue that skips rows without overrides, so every endpoint is recorded. After the new rows are written, I'll call a private RemapReferences inside the same transaction. It builds "METHOD path" to new ID from the incoming endpoints using MethodPathKey and keeps only the pairs whose ID actually changed. If there are none, it returns early. An old route with no match in the new listing produces no move, so its references keep the old ID, as the task asks.

I considered making IDs stable rather than positional. That is a wider change to how endpoints are identified. I also considered issuing one UPDATE per moved pair from C++. That breaks when IDs trade places, because moving A to B and then B to A sends both rows to A. Instead I'll put the moves in a temp table and run a single UPDATE per column with a correlated subquery for the new value, restricted to rows whose value is in the table. SQLite evaluates each row against its pre-update value, so swaps come out right. The same statement template, built with fmt, covers projects.login_endpoint_id and projects.logout_endpoint_id (scoped by id), project_accounts and request_history (by project_id), and collection_items (through collections for the project). The temp table is created if missing and emptied both before and after use.

mock_overrides is harder because there is one override per endpoint, which is probably enforced by a uniqueness constraint. Even a single-statement swap can hit that constraint partway through. I'll move in two steps. First, every moved row gets its new ID prefixed with char(1), which cannot collide with a real ID. Then an UPDATE OR REPLACE strips the prefix. If an override was left on a vanished route whose old ID is now claimed by a moved override, the REPLACE drops the stale one. That is the intended yielding.

Tests, captures and datasets are keyed by method and path, so they should need nothing. I still need to check that no other table stores an endpoint ID. The header comment should list the tables a rescan now rewrites, and it needs the map and vector includes for the new declaration.

The test should pin down a realistic reshuffle. Start with /login, /logout, DELETE /users/{id} and GET /gone, with references in every table and overrides on all four routes. Then rescan so /logout and /login swap, /aaa appears third, and /gone vanishes. It should check that the project's login and logout IDs swap, that the account follows /login, and that collection items and history for /users/{id} move to index 3. The ones left on /gone should keep index 3. It should also check that the override statuses land on the right IDs, with the /gone override giving way.